The viewer keeps no copy of unsaved work, so a crash loses every edit since the last save. After a crash, the next start should offer that work back. The window tests need to exercise this, including a second window opened over the same folders.

In the test fixture, openWindow drops the current window and builds a new one inline from a WindowSetup. The setup carries the start folders, the settings path and the program folder. The window is about to gain a recovery folder in its setup, where unsaved work is kept against a crash; an empty path means nowhere. The fixture has to point that folder at a place inside the test's own folder, so recovery files never land in the user's real app data. I'm using folder() / "recovery".

Recovery tests need two windows at once over the same recovery folder, the test's own and another beside it. That is how a crash followed by a restart can be simulated without dropping window_. So I'm pulling the setup and construction out into makeWindow, which returns an owned window. openWindow becomes a reset followed by window_ = makeWindow(). Both then share one setup, including the recovery folder, and cannot drift apart. Tests should confirm that a second window made this way sees the first window's kept work and offers it back.